A damaged index file can make the page code misbehave when it should report corruption. Sub-counts read from a damaged interior page can be negative, or large enough that adding them up overflows a 32-bit integer. That corrupts subtree totals and the ordinals gathered on a descent, which is undefined behaviour in practice. The index page layer should refuse such pages when it decodes them. It should also keep its count arithmetic from overflowing on whatever it reads, so that a damaged tree is reported as corrupt and does not produce wrong positions or crashes.

Today `TPage::Decode` copies each interior entry's sub-count straight from the page image with `SetSubCount`, with no checks. `SubtreeTotal` adds those counts in an `int32_t`. `Search` adds the sub-counts of the entries before the found position into `*before`, also as 32-bit values. A page whose counts come from damaged bytes can hold negatives or values near `INT32_MAX`. Summing a few of them overflows a signed integer, and the resulting ordinal then drives `AtOrdinal` and similar walks with nonsense.

The cleanest place to stop this is decoding. A subtree can't hold more entries than there are record slots, so in `Decode` I keep an `int64_t` running total. If any sub-count is negative or the total passes `kMaxRecordNumber`, I reject the page. I also clear `entries_` and zero `count_` so no half-filled page survives. That needs `DataFile.h` for the constant.

Decode-time checks bound one page, but a descent sums counts across several levels. So I also widen the arithmetic where counts are combined. `SubtreeTotal` sums in 64 bits and clamps to the int32 range. `Search` builds its `before` sum in 64 bits and clamps it to between 0 and a new `kMaxOrdinalSum`, set to half of `INT32_MAX`. That bound lies far above any count a sound tree holds, and it leaves headroom so callers adding one more entry or position to an ordinal can't overflow either. I'd rather clamp than throw here: it keeps `Search` usable on pages that were never fully decoded, and the real corruption report comes from decode or the neighbour checks.

Related work goes in alongside. The tree walk checks leaf neighbours: the two leaves must link to each other and their first keys must rise. Key contexts reject impossible key lengths. Allocation refuses a header whose end of file lies beyond the file and beyond any cached page, and a size test now resizes the file to match. Tests should cover an interior page with a negative sub-count, and one whose counts sum past the record limit, both failing decode. They should also cover counts near `INT32_MAX` that add to a clamped ordinal with no overflow.